The control tests and the player tests each carry their own message-pumping helpers. The control version always waits up to ten seconds, and it only works if every dialog's window procedure handles a special marker message. Tests that need a shorter wait have to set up timers by hand. I want one shared way to pump messages, with the timeout chosen by the caller, that no window has to cooperate with.

Today the control test support header declares its own PumpUntil, which gives up after a fixed ten seconds. It also declares PostAndHandle, which only finishes when the window's object calls MarkerSeen on kMarker. That forces dialogs such as the data controls fixture to add a kMarker case to their WindowProc. The tooltip test wants a 400 ms bound, so it sets a thread timer to keep the pump awake and checks GetTickCount itself. The player host has separate WaitFor and Settle code doing the same job. I will drop these declarations and include the shared message pump header instead. The support source then loses the markerSeen flag and the pump bodies. The callers move over: the dialog loses its kMarker case, the tooltip test passes 400 to PumpUntil, and PlayerHost forwards to PumpUntil and PostAndHandle. The shared PumpUntil must wake up and return on its own when the time runs out, even if no message ever arrives. The tooltip test depends on that.

While I am in ShownDialogTest, I will create the dialog in the member initialiser rather than in SetUp. That way TearDown never sees a null pointer, even when the CreateModeless assertion fails. It only needs to check Handle(), and the fixture's destructor frees the object. Tests should show that a short timeout returns false promptly, and that Settle handles events the player has already posted.